In the speed report for each encoding, the label printed beside each timing is worked out from the option string instead of being stated with it. An empty string reads as "all cores", anything longer than four characters as "-j 1 -n 8", and everything else as "-j 1". Adding or changing a timing run can therefore print the wrong label. Each run should carry its own label.

Today report_encoding loops over three option strings, "-j 1", "" and "-j 1 -n 8", and times a plain pass in the shape's own encoding and in cp932 for each. It then infers the printed label from the string itself. An empty string is "all cores", a string longer than four characters via std::strlen is "-j 1 -n 8", and the rest is "-j 1     ". That works for these three strings but breaks as soon as someone adds, say, "-j 2" or "-n 8". Such a string would silently get a label for a different run, and a mislabeled benchmark line is worse than no line.

Rather than extend the chain of conditions, I'll pair each option string with its padded label in a small local struct and loop over those pairs. The label then sits next to the options it describes, and std::strlen with the <cstring> include is no longer needed. The padding has to stay as it is ("-j 1     " to match the width of "-j 1 -n 8") so the output lines keep aligning. The order of runs, the calls to plain_seconds and the printf format stay unchanged, so the report should read the same as before for these three runs.